Serving a file from the hub currently loads the whole file into memory before sending it. Release files can be tens of megabytes, so each download costs that much RAM. Files should be sent in pieces as the client reads them, without buffering the entire file.

Right now HubRoutes::file opens a stack QFile, returns 404 if the path is not a regular file or cannot be opened, and otherwise passes in.readAll() to ok() with the content type. The whole body sits in a QByteArray for the full length of the response. I want to keep the open-and-check step as it is, so a missing or unreadable file still gives the same 404 "not found". After that, the response should carry the open file itself and not its bytes. HttpResponse needs a stream and a streamLength next to contentType, and the server side has to read from the stream in chunks as the socket drains. I still need to look at how the writer does this and set Content-Length from streamLength.

The QFile has to outlive this function because it is read later, after the handler returns. So I hold it in a std::shared_ptr and move that into the response. I take the length from size() at open time. If the file changes while it is being sent, the writer probably needs to stop cleanly at streamLength or at EOF. A test should fetch a file larger than one chunk and check that the bytes and Content-Length match the file. It should also check that a missing path still returns 404.